Functions that can fail report errors in several different ways. The exception list's load and save return a bool and fill an optional error string. Adding a word returns an enum that includes an "invalid" case. Document loading and RTF reading return structs with their own ok flag and message. Saving returns a string that is empty on success. Callers and tests have to learn each convention separately, and it is easy to forget to look at the error. I want one consistent way to report success or failure with a German message, used by the exception list and the document and RTF code alike.

Today `ExceptionList::load(file, &error)` and `save(file, &error)` return a bool, and the German message goes into an optional `std::u16string` out-parameter. `add(text, &error)` returns an `AddResult` that is `Added`, `Replaced` or `Invalid`, plus the same kind of out-parameter. Elsewhere `loadDocument` returns a `DocumentLoadResult`, `readRtf` returns an `RtfReadResult` with `ok` and `errorMessage`, and `saveDocument` and `saveFileBytes` return a `QString` that is empty on success. That makes four shapes for the same idea. The out-parameter is optional, so a caller can drop the message without noticing, and with `add` the failure case is just one value among the successes.

I move all of these onto a single `textcore::Result`. It has `ok()`, `message()` and `value()`, and the bare `Result<>` form is for operations that return nothing. `load` and `save` return `Result<>`, and `add` returns `Result<ExceptionList::AddResult>`. A refused word now shows up as a failed result carrying its message, not as an enum value. On the platform side, a `messageOf` helper from `platform/result.h` turns the message into a `QString` for Qt code. I prefer one value type over exceptions: the messages are ordinary, expected feedback for the teacher, and the callers already branch on success. I also prefer it to keeping out-parameters, because a value always carries its message, which cannot be dropped by leaving out an argument the way an optional pointer can.

Some behaviours have to stay exactly as they are. A missing file is still an empty list, so `load` must be ok with an empty message. Bad lines in the file are not a load failure: the load stays ok, the lines are reported through `problems()` (with "Zeile 2" in the first one), they are kept on save and never used for lookup. A failed save must still carry "nicht geschrieben" and leave the old file untouched. An unreadable path must fail with "nicht gelesen". Every refused selection must fail with a message containing "Wort" and leave the list empty. Since `value()` on a failed result is meaningless, callers should check `ok()` first. In the failed-write test I now assert that the preliminary `add` succeeded, instead of ignoring its return.

Whether `Invalid` should stay in `AddResult` needs a look. Once failure travels in the result it is probably redundant, and any caller comparing against it has to be found. The known-misses test already needs this: it compares against `Invalid` and should instead assert `add(word).ok()`. The mark-text tests, which call `add(...)` and compare to `Added`, need `.value()`. The Qt tests for help text, RTF interop, the RTF writer and the printer switch to `ok()`, `value()` and `messageOf`. The application code that shows these messages, and `documentfiles` and `rtfreader` themselves, change with them.

While editing the parameterised suites I rename the name-generator lambda's parameter from `info` to `row` everywhere, so all suites read the same way. I don't know of any clash that requires this; it is only for consistency.

The tests should pin down the same behaviour as before, expressed through the result. A missing file is ok with an empty message. A save failure and a read failure are not ok, and their messages contain "nicht geschrieben" and "nicht gelesen". Invalid additions are not ok, their messages contain "Wort", and the list stays empty. Successful adds give `Added` or `Replaced` through `value()`. Round trips through save and load keep words, positions and bad lines byte for byte.